The weight display's label keeps its size hints for narrow texts, but every paint still leaves QLabel to lay the text out again. A weight that changes many times a second, and often moves back and forth between a few values, pays for that layout on every frame. I want the label to draw a plain one-line text from a kept layout and to stay pixel-identical to QLabel. That must hold for every alignment, margin, font size and clipping case, and for kerned or non-ASCII text. The benchmark switch should turn both savings on or off together.

Today WeightLabel only overrides sizeHint and minimumSizeHint, so painting is QLabel's. QLabel draws through the style's drawText, which builds a fresh text layout on every paint. TWeightPanel already solves the same problem privately. Its LaidOut sets up a QTextLayout the way QPainter::drawText does: left to right, trailing spaces included, and a single line that never wraps. It keeps the 16 most recent lines, keyed on text and font. PlaceText then aligns that line and clips it only when it does not fit.

Copying that cache into WeightLabel would give two copies to keep in step. So I am moving it into a small shared text_lines library that both classes own. TWeightPanel's TextAdvance and PlaceText switch to it. WeightLabel gets a paintEvent that uses the kept line when the text is one plain left-to-right line without frame or indent. That is the case where QLabel itself calls drawText; anything else falls back to QLabel. A changeEvent handles font or style changes. The benchmark switch becomes setKeepsMeasures, now covering hints and paints, so the benchmark's caller has to follow the rename. A linePaints counter lets a test see which path ran.

The risky part is exact pixels. The origin must be cut to whole 1/64 of a pixel, as QTextLine::draw takes it. Centring on an odd width can land on a half pixel, yet the one width of 221 is aligned left and bottom, not centred. Clipping should apply only to a text wider than the rect. Alignment has to respect the margin, and the top, bottom and vcenter offsets must follow the line's ascent plus descent. Kerned pairs and characters beyond ASCII are shaped whole and must still match.

The test should run a sequence of cases through both a WeightLabel and a plain QLabel with the same design and a margin of 3. The sequence covers new texts, a text shown again so the kept line is reused, kerned and non-ASCII texts, a clipped too-wide text, and font sizes of 13 and 32 pixels, since the cache key includes the font. Each case compares the two grabbed images. At the end, linePaints must equal the number of cases, which proves no case quietly fell back to QLabel's own paint.